Message boxes and log lines that name the external tools still carry Windows ".exe" suffixes. Examples are "mkvmerge.exe was not found in the Registry!", "The 'local' mkvmerge.exe copy was not found!" and the log's "MKVMerge.exe location". One message is also misspelled as "mkverge.exe". The program now runs where the tools are plain "mkvmerge" and "ffprobe", so these texts are wrong or confusing there. Every user-facing mention should name the tool without the suffix, in lowercase and spelled correctly. The tests should expect exactly those texts.

In this test file the kRegistryBox constant and the expected box titles still carry the old wording. The disabled viewer button's test and the ViewerPicture table expect "The 'local' mkvmerge.exe copy was not found!". The ProbeFailed case expects "There is an incompatibility with mkverge.exe and your System OS.", which keeps the misspelling. Once the messages in the program say "mkvmerge", these expectations no longer match. The fix is to change the strings, not the test logic. The same reasoning covers the video-info window's expectations, including "There is a functional error with mkvmerge.", and the log-entry and batch tests. Those tests check the "-- mkvmerge location - " and "-- ffprobe location - " lines, and the batch test's regular expression that masks the version after the mkvmerge path.

I keep the wording exactly as the product produces it rather than loosening the tests to substring or regex matches. Box titles are user-visible, and exact equality is what catches a typo like "mkverge". The FFProbe box constant has no ".exe" in it, so it stays as it is. The registry message keeps its mention of the Registry. I'm only dropping the suffix and correcting the spelling and case, not rewording anything else.

The tests should pin each message as a full string. ProbeFailed should assert the corrected spelling. NoLocalCopy and the disabled-button click should agree on one text. The "AcceptedNeverProbed" and "ProbeFine" cases still expect no box at all. Any other test that quotes these titles probably needs the same update, and I should search the project for any remaining ".exe" mentions.